The internal RGB pixel-format helper has a name that differs from the public MakeRGBPixelFormat only in letter case, but the two behave differently: only the internal one sets the alpha flag when an alpha mask is given. Readers confuse them. The helper needs a name that says how it treats the alpha flag. The desktop-view branch of SurfaceFormat also fills in the pixel format by hand, and it should use the shared helper instead.

Today, when the surface is a desktop view, SurfaceFormat fills a zeroed DDPIXELFORMAT by hand. It sets dwSize, DDPF_RGB, the bit count from pixels.layout.bits and the three colour masks. That duplicates what the shared helper already does. The helper itself, MakeRgbPixelFormat, sits beside the public MakeRGBPixelFormat, which never sets the alpha flag, and beside MakeRgbPixelFormatNoAlphaFlag. Its name hides that it adds DDPF_ALPHAPIXELS whenever an alpha mask is passed. I would rather rename it so the name describes the alpha behaviour than add a comment or an overload. Overloading would only make the near-collision worse.

The rename touches every caller: the declaration and its comment, MakeRgbPixelFormatNoAlphaFlag, the display, overlay and movie formats, the renderer surfaces, and the test helpers and cases. Other callers probably exist and still need a grep. For the desktop view I pass no alpha mask, so the flags stay plain DDPF_RGB and the result should match the hand-built record, since both start from a zeroed struct. A test should pin this down: the desktop-view format has exactly DDPF_RGB and the layout's bit count and masks. The existing raster-format cases should keep passing unchanged.